The time histogram tests no longer fit how a tab is put together now. They still drive following, time reading and opening through the old per-window log controller and its source, and reach the times switch through a separate object on the tab. With those pieces folded into the tab and its log, these tests no longer build. I want the same checks kept and running against the current shape. The strip must count every line after following grows the file. It must stay hidden on a log without stamps, and it must hide and return as times are turned off and back on.

Right now the histogram test ticks the watcher through tab->log()->onWatchTick(). It checks that the strip's counts cover the current lines by comparing against tab->log()->source()->document(). It waits on tab->times()->building(), opens a second log with tab->log()->openLog(), and switches the time form through tab->times()->choose(). It also pulls in the controller header and the log-times header from the navigate directory. All of that belongs to the controller layout. Now a tab carries its own follower, its log answers for its lines and its time reading, and the log-times header lives under source. So the test has to follow the new seams; none of its assertions needs to change.

I map each use to its new home. Following goes through tab->follower()->tick(), the same call the follower fixture now uses, so followUntil keeps its loop of up to 50 ticks with a settle between each. The strip's readiness check compares counts()->lines() with tab->log()->lines(). That is still an identity check that the histogram was built from the document now in sight, not an older one. "Times still building" becomes !tab->log()->readingTimes(). Choosing a form becomes tab->log()->chooseTimeForm(), with TimeForm::None to turn times off and std::nullopt to go back to automatic detection. The go-to-time test does the same thing.

Opening the stamped log is the one real shift. I open it through window->tabs()->open() with OpenWay::Chosen, as the compressed-log tests now do, instead of asking one tab's log to open another file. The test already reads window->tabs()->current() afterwards for the stamped tab, so that part stays. It is probably worth a look that open() leaves the new tab current by the time the QTRY wait on its histogram starts. Otherwise the checks would land on the plain tab.

The test should keep pinning what it pins today. After appending 250 stamped lines to 400 and following to 650, the strip must settle on the live lines, with histogram().lines() and the sum of bar lines both at 650. A plain 300-line log must end with its time reading finished, the strip idle, hidden and without counts. A stamped log must show the strip with counts. It must hide it when the form is None and show it again once the choice is cleared. I also switch the include to the follower header and the moved log-times header, and drop the controller one.